Non-tree panes are blank white placeholders, so a view never hosts its own content. Toolbar and menu enable/check states fall out of date after user actions unless something refreshes them. Panes should host real views, and command states should track changes without redundant refreshes.

Today DefaultPane builds a plain QWidget for every non-tree view. It fills the background white and takes strong focus, but it hosts nothing: the view has no widget that forwards input or commands. I am replacing it with a ViewWidget. The framework still runs the view's OnCreate, and the widget's command sink routes ids through theApp.RouteCommand. The comment on PaneWidgetFactory has to say the default is now a ViewWidget. Once views handle input themselves, many events can change command state. UpdateCommandUi is probably expensive, since it walks every toolbar action and bar command. Calling it on each event would repeat that work many times inside one event burst.

So I am adding ScheduleCommandUiUpdate. It sets updateScheduled_ and defers a single UpdateCommandUi until after the events now being handled, probably with a zero-delay QTimer. Repeated calls before the update runs must not stack. The flag has to be cleared before the update runs, so a request made during the update is still honoured. A test should check that several schedule calls in one event pass give exactly one update. It should also check that a later schedule, made after the update runs, triggers another one.